Setting or check-and-setting a field through a record handle with an id outside 0..65535 gives different answers depending on what backs the handle. An image-backed record reports the id as not found, as though it were merely outside the schema. Such an id is a bad argument whatever the schema holds. Both image- and message-backed handles should refuse it as invalid and leave the record untouched.

Today the image path lets a value such as -5 go through the schema lookup, fail there, and come back as RT_E_NOT_FOUND with -1 from check_and_set. That blurs a caller's bad argument with a real "field not in this schema" answer. I don't know exactly what the message-backed path does with these ids. It may narrow them into a 16-bit field, in which case 65536 or INT32_MIN could alias a real id, and that still needs a look. I'd rather check the range once, at the entry of set and check_and_set, before any schema or message lookup. I don't want to rely on each backing store failing in its own way. Out-of-range ids then return RT_E_INVAL and CHECK_SET_REFUSED, matching how a null buffer or a negative length is already refused.

The image-level table test has to change too. The -5 row moves from not-found to invalid, and rows for 65536 and 65537 get added. The new handle test should cover -1, 65536, INT32_MIN and INT32_MAX on both kinds of handle. It should also confirm that field 10 still reads "abc", that the count stays 1, and that a refused call leaves the image handle Owning.